The main window reads the active interface language for the web button handler in two places: once when the web button is created and again when preferences change. Each place builds the same settings lookup, with the same key and the same "en" fallback, written out in full. If the key or the default ever changes, the two copies can drift apart. The handler would then start with one language and switch to another after a preferences change. I want a single source for this value, with behaviour unchanged.

Right now `createWebButton` builds the handler and then calls `setActiveLanguage` with a value read from `Kivo::Settings(Kivo::Settings::ApplicationSettings)` under `SettingsKey::LanguageActive`, falling back to `QStringLiteral("en")`. `preferencesChanged` repeats that exact read inside a braced `if (m_WebButtonHandler)` block. The two reads are identical today, but they are two copies. Whoever edits one, say to change the fallback or the settings scope, has to remember the other.

The file already has an anonymous namespace that holds `CommunicationActionIds`. That is where I'll put a small free helper that returns the language string. It needs no member state, so it doesn't have to be a MainWindow method and the class interface stays as it is. Both call sites then pass its result straight to `setActiveLanguage`. With the body down to one statement, the braces in `preferencesChanged` can go. I'm leaving the literal "en" passed to the `WebButtonHandler` constructor alone. It is a separate constructor argument, and I can't confirm it means the same thing as the active language, so folding it in would be a guess and possibly a behaviour change.

Behaviour has to stay exactly as before. A fresh `Kivo::Settings` object is still built on every call, so a language saved in preferences is seen the next time `preferencesChanged` runs. The null check on `m_WebButtonHandler` stays. A test should check that the handler gets "en" when no language is stored, and gets the stored value after a change followed by `preferencesChanged`.